When an explanation request fails because of how a data file was read, the hints it prints are not always right. The hint that another delimiter would have found the outcome column compares the outcome with the raw header fields, not with the names as the reader cleans them, so an outcome passed under its cleaned name is not found. The checks that pair a test file's columns with the training file's also sit inside the explanation path, where other requests cannot use them. The hints should match what the reader does, and that checking should be shared.

Today `InputFile` is a struct in this file's anonymous namespace. It reads a file through `read_data_file`, turns a non-str path into a TypeError, and reports through `unusable()` and `usable()` why a frame cannot be used. The explanation path then calls `outcome_as_written` on the test frame and hands the result to `matched_test_data`. That function runs the trailing-delimiter and shared-label refusals, checks repeated header cells against the training file, checks missing features, and matches nameless columns. All of it is private to this file.

For a missing outcome in a .txt file, `missing_outcome` takes the first line from `file.head` and strips the byte order mark and the line ending. It splits that line with `csv.reader` at each other allowed delimiter that the line contains and lists the delimiters whose raw fields contain the outcome. The reader, though, cleans column names. An outcome the user gives in its cleaned form can appear among the cleaned names at some delimiter while never matching a raw field, so the hint wrongly says no other delimiter would have worked. I will split with `split_line` and then run `clean_names` on the fields, so the comparison uses the same form of the name as the reader does. The existing catch for a line the csv module cannot split, such as one with a NUL character, stays around that call. Before this search I will ask `another_delimiter(file, "It")` for a cause. It probably gives a more direct account of a different delimiter from what the reader now records. If it says something, I return the cause with it appended, and the first-line search runs only when it says nothing. The field holding a .txt file's first lines is now `first_lines` rather than `head`, and I rename it here to match.

For sharing, I move `InputFile` out of the anonymous namespace and define its constructor, `unusable()` and `usable()` out of line. The struct declaration then belongs in a header. `named()` was an inline member, so it has to move into that declaration too. I delete `matched_test_data`, `columns_where` and `ANY_NUMBER` from this file. The explanation path now calls `paired_test_data(train, test, outcome)`. That function has to apply `outcome_as_written` itself and keep every refusal `matched_test_data` made. It should probably also use the new per-column `DataFile::nameless(j)` instead of `nameless_cells`. One effect I want: `outcome_as_written` now runs inside the try that catches `py::value_error`. A ValueError from it probably becomes a printed cause and an EXPLANATION_FAILURE instead of escaping the call.

In `name_refused_features`, a local boolean is called `named`, the same name as `InputFile::named()`. I rename it to `knows_names` so the two are not confused. The logic stays exactly as it is.

The reader changes this relies on are in `DataFile`. It gains a `source` that is the path, or an in-memory copy of a pipe or device that cannot be read a second time, plus `cells` for the cleaned header cells and `empty_last_column`. With these, every later look at the header sees the same bytes the first read saw.

Tests should cover several cases. One is a .txt file split at the wrong delimiter, where the outcome is found only after cleaning. Another is a first line with a BOM. Another is a line holding a NUL character, which must not crash the hint. I also want a test file that lacks a training column, one with disagreeing nameless columns, and one with a trailing delimiter. Each should still fail the explanation with the same cause it gave before. Finally, a path that is not a str should still raise the chained TypeError.